Two behaviours of the COM tooling need to hold and be covered by tests. First, when regsvr32 cannot write the class registry (for example because `KX_COM_REGISTRY` points into a folder that cannot be created), the failure must reach its exit status instead of being lost, so scripts can detect a failed registration. Second, a Splinora object's late-bound calls (`Invoke`, `GetIDsOfNames`) must depend on the type library being registered. They should fail with `TYPE_E_LIBNOTREGISTERED` while it is unregistered and work again once it is re-registered. Vtable calls stay unaffected.

The regsvr32 test already checks exit statuses for bad arguments, a repeated server and unregistration. It never covers the registry itself being unwritable. I want a case where `KX_COM_REGISTRY` points under /proc/self into a folder that does not exist. Registering into it then has to give exit status 5, which I take to be the "registration call failed" status. The test must save and restore the variable, or later tests would write to the bad path. This needs a look at how the tool and the server's registration code pass a write error upward. I suspect the error is dropped somewhere, or the tool maps every server failure to one generic code. While I am in the tool's `main`, there is a comment about "a second pass" after argument parsing that does not describe the code after it. I will remove it rather than leave it misleading.

For dispatch, the object could load its type library straight from its own module. That would make late binding work even when nothing is registered, which is not how registered COM servers behave. I would rather look the library up through the registry, lazily, on the first `Invoke` or `GetIDsOfNames`. A failed lookup must not be cached, so that registering again is enough to recover without recreating the object. The vtable path must never touch the type library.

The test pins this down in order. It creates a fresh server so no lookup has happened yet, then unregisters it. It checks that `Invoke` and `GetIDsOfNames` both return `TYPE_E_LIBNOTREGISTERED` while `Generate` through the vtable still returns `S_OK`. Finally it re-registers and expects `Invoke` to succeed on the same object, which catches a cached failure.